Opening a project whose path is a folder, a device or a named pipe is not refused cleanly today; a pipe can leave the program waiting for a writer indefinitely. It should be refused at once, with a Persian error, and the open sheet left unchanged.

This header is the place for the program's own file handling. So far it offers whole-file writes that fail cleanly with a Persian reason and asking where to save, and nothing here covers reading. I will add a read outcome: optional bytes plus a Persian error, with a function that returns the first `limit` bytes of a plain file. On POSIX I stat the path, refuse anything that is not S_ISREG, then open with O_NONBLOCK. The path could become a FIFO between the look and the open, and a blocking open would then wait for a writer forever, so I fstat the descriptor and check again. Reads retry on EINTR. On Windows I check the file first and then check GetFileType on the opened handle. A missing file maps to the not-found error.

The project-open path then probably needs to call this instead of reading the file its current way; that still needs a look. A test should try a folder, a missing file, a FIFO and /dev/null. Each must be refused in under a second, leave the status in the error colour and in Persian, and leave the sheet's texts unchanged. For the FIFO, a writer thread connects after three seconds, so a blocking open would show up as a slow refusal.